The preloaded fake IPMI device can only answer from its built-in scenarios, chosen through VKT_SIM_SCENARIO. We also have an external BMC simulator that speaks the VM serial protocol over TCP, and we want the demo and library tests to be able to talk to it through the same /dev/ipmi0 interception. That way real firmware behaviour can be tried without hardware. The target is set with VKT_SIM_VM as HOST:PORT, and VKT_SIM_VM_TIMEOUT_MS sets the per-request timeout, defaulting to 1500 ms. A bad address should be reported clearly. A simulator that is not running yet should not make startup fail.

Right now the constructor startSimulatedServer reads VKT_SIM_SCENARIO, or "demo" when it is unset or empty, and builds a SimServer through makeScenario. If the name is unknown it prints a message and returns. Otherwise it wires FakeIpmiDevice to &server()->bmc. The device already takes a backend pointer through setBackend, so it does not care where the answers come from. The only reason the external simulator can't be used is that this constructor hard-codes the built-in BMC.

What I want is for the constructor to choose between two backends. When VKT_SIM_VM is set and non-empty, I build a VmBackend from the parsed host and port and hand it to the device. When it is not, I keep today's scenario path exactly as it is. After that, the path list, setPaths and the VKT_SIM_FAKE_ROOT handling run the same way for both, with only the backend pointer differing. I considered adding a special "vm" scenario name inside makeScenario, but a scenario produces a SimServer that owns its own bmc. A forwarding link doesn't fit that shape, and it also needs an address and a timeout that a bare name can't carry. A separate variable is cleaner. The VmBackend lives in its own function-local heap-held unique_ptr, like server(). That is probably so it is never destroyed at exit while the device could still call into it.

Edge cases. A malformed address is a configuration error, so I print it and return without installing any backend, the same as an unknown scenario. A refused or failed connect is different: the simulator may simply start after the process. So I report the error and still install the backend, counting on VmBackend to retry on each request. I need to confirm that it really does reconnect lazily. The timeout is read with atoi, and anything missing, zero, negative or non-numeric falls back to 1500. I also need to check how parseAddress handles IPv6 literals and ports that are out of range.

Beyond this file, VmBackend needs parseAddress, a constructor that takes host, port and timeout, and connect with an error string. It has to implement the Backend interface that FakeIpmiDevice expects. The build must link the backend sources into the preload library, and the header comment here documents the two new variables.

For tests, I'd run the preload against a small local listener that speaks the VM protocol. The test should check that a request through /dev/ipmi0 reaches the listener and that its reply comes back. It should also cover a malformed VKT_SIM_VM, where the message is printed and no backend is set. A listener that starts after the constructor has run should still be reached on a later request. A listener that never replies should fail within the configured timeout instead of hanging. Finally, with VKT_SIM_VM unset, the existing scenario behaviour must not change.